When a magnified view (zoomed in, or shifted off-centre) needs more memory than the machine has, counting the figure fails even though the counts could still be produced. Such figures should be counted anyway, giving the same counts, rather than erroring out.

At present count_figure calls counter.compute() once. If that fails and no cancel was requested, it goes down the failure branch; I'd need to check what that branch reports. For a magnified figure, where magnify isn't 1 or cx/cy aren't 0, compute probably fails because it tries to hold the list of every crossing, and counter.calcul_bytes() exceeds available_memory(). The on_the_fly mode counts crossings as they are produced without storing them. For a magnified view it should give the same counts, so on that failure I fall back to it instead of giving up.

I retry only when the first attempt failed, wasn't cancelled, wasn't already on_the_fly, is magnified, and failed for memory. Other failures keep the existing path. Re-arming goes through counter.set with n, m, r and type | on_the_fly. I'll need to check that set resets any partial state. A test should confirm that a magnified figure over the memory limit now yields counts equal to those from a small run, and that a cancelled one is not retried.